On Linux, nothing stops two runs from changing the same game folder at once, so two runs can interleave their changes. A run needs to hold the game folder exclusively while it works. The hold must work across processes, however the folder is spelled. A run that crashes or is killed must not leave the folder held. A Linux run and a run of the Windows build under Wine on the same folder must also keep each other out. This needs tests that prove the kernel enforces it, not only checks inside a single process.

The POSIX file system is about to gain `LockFolder`. It creates a `QuarnUndo` folder inside the game folder, opens `run.lock` there and takes a write lock on a byte range of it. The shared contract test already covers the behaviour that both platforms share. That includes one lock per folder under any spelling, a refusal with `kSharingViolation` and `kReasonLocked`, `kNotFound` for a missing folder, and taking the lock again after release. The contract test can't show what is special about Linux, because everything in it happens inside one process. So this test file needs its own tests that fork real processes.

The choice of lock decides what these tests must pin down. A classic `fcntl` record lock belongs to the process. The process drops it the moment it closes any descriptor for that file, even one opened somewhere else. Two such locks in the same process also never conflict. `flock` would avoid both problems, but on Linux it does not conflict with `fcntl` record locks, and record locks are what Wine uses to carry out `LockFileEx`. So a Linux run and a Wine run would never see each other. An open file description lock, `F_OFD_SETLK`, solves all of this. It belongs to the descriptor, it conflicts inside the process, and the kernel makes it conflict with classic record locks. The kernel also releases it when the last descriptor closes, so a crash frees it.

The first test should hold the lock in the test process, open and close `run.lock` through a second descriptor, and then check that a forked child still cannot lock. A process-owned lock would fail that check, so it is the case that matters most. After release, the child should succeed. Next a child takes the lock and sits in `pause`. The parent must be refused with `kSharingViolation`. Then the child is killed with SIGKILL, which gives it no chance to clean up, and the parent must then succeed. The lock file should also still be empty, which shows the lock uses the file only as something to lock, never as content. The folder is made as "Game" on disk but named as "game" and "GAME", so spelling goes through the same case folding as everything else.

The second test stands in for Wine by taking a classic `F_WRLCK` record lock on the first byte of `run.lock`. While the Linux lock is held, that record lock must fail. While a child holds the record lock, `LockFolder` must be refused, and once the child is killed it must succeed. I need to check that the run lock's range, `kRunLockOffset` and `kRunLockLength`, really covers byte 0. If it does not, this test proves nothing about meeting Wine.

For the helpers, `HoldInChild` runs a lambda in the child and keeps its result alive while the child pauses. A pipe tells the parent whether the lambda succeeded, so the parent never races the child. It returns -1 and reaps the child on failure, which lets a test expect -1 when the lock must not be taken. `KillChild` sends SIGKILL and waits, so the kernel has released the lock before the parent checks. `ChildCanLock` builds a fresh `PosixFileSystem` in the child and reports the result through its exit status.

One subtlety is that a forked child inherits the parent's open file descriptions, and with them any lock they own. Each test must therefore drop the parent's lock before forking a holder whose death is supposed to free the folder. Otherwise the lock would outlive the kill. The order of the tests depends on this.